When quoting of names is turned off, the dump writes every name bare, exactly as it is. Names that hold a backquote, a space or a dash, reserved words like select, number-like names and empty names then produce statements such as DROP FUNCTION or CREATE VIEW that fail or mean something else on restore. Without quoting, plain names should stay bare and every other name should be quoted, so the dump always restores.

Today QuoteName with quote set to 0 hands the name back untouched. That is why "my`table" comes out as my`table, and why the routines and views dumps write f`1 and v`2 bare in their DROP and CREATE VIEW lines. Those statements are broken. The quote flag really means "do not quote when it is not needed", so I keep the bare form only for names a statement can take bare. Those are names made of ASCII letters, digits, underscore and dollar, such as shop and Shop_2$x. Anything else falls back to the same backquoting the quoted path already uses, with inner backquotes doubled.

The edge cases need care. Reserved words must be caught without regard to case, so select and Order both get quoted; that probably needs a keyword list checked case-insensitively. A name like 1e3 reads as a number, so it is quoted too. The empty name becomes ``. For non-ASCII names such as déjà I choose to quote, because that is the conservative choice. The routines and views tests have to expect the quoted names now, while a plain column like n stays bare. The QuoteName table should pin each of these cases.